When the speaker is held by another program, a connected call gives no sign of trouble. The user simply hears nothing and cannot tell why. The call should stay up, with the microphone still sending, and the user should get a message saying playback failed. The test fake also needs to be able to simulate a held device.

Today TCallMedia::ConnectPlayback returns nothing. It hooks the active decoder to waveOut_client, and CallConnected never learns whether playback actually started. I'll have it return false only when the decoder is running but waveOut_client did not become active. That way an idle decoder doesn't count as a failure. The controller then shows the "fld_phn_stat_play_fail" info box and leaves the call as it is. Ending the call would be the wrong choice, because the other side can still hear the user.

To test this, FakeAudio needs a way to mark devices as busy. I'm adding a heldDevices option, a list of direction and device-id pairs with -1 standing for the default device. I'm also adding a held() helper, used by open() and by a deviceOpens() override that the audio interface probably declares. The new test holds the default playback device and places an outgoing call. It expects the box to appear, the call to stay in talk state, waveIn active and waveOut inactive, and audio packets to keep flowing. It then hangs up cleanly.